The scratch texture manager is created during library initialization but never gets access to the library's backend, capabilities, resource buffer or mutex. The configured scratch atlas size is also never passed to it. Scratch atlases therefore cannot be allocated properly. The manager should be fully wired up when initialization completes.

Right now LibraryImpl::Initialize creates m_ScratchTextureManager with only a pointer back to the library. If creation succeeds, it immediately calls RegisterScene with AllScenes. The scratch atlas size from options is copied into settings.ScratchAtlasSize, but it never reaches the manager. The manager has no handle to m_Backend, m_Caps, m_BackendIds, m_ResourceBuffer or m_LibraryMutex. Those are the pieces it needs to create textures and upload data under the library lock. I am bundling them into a single owner struct and handing it over with SetOwner. One struct is simpler than a long constructor argument list, and it keeps LibraryNew<ScratchTextureManager>(this) unchanged.

Order matters here. The owner and the minimum atlas size have to be set before RegisterScene, because registering a scene may already trigger atlas allocation. The struct holds pointers to library members, so the library must outlive the manager. The SetOwner and SetMinimumAtlasSize declarations in the manager still need checking. A test should initialize the library with a non-default ScratchAtlasSize and confirm that the first scratch atlas is at least that size and is created through the library backend.